The test for "New" assumes that the temporary folder's path holds no dot. The rule it checks is that ".xml" is added only when the name has no dot anywhere, folders included. So when TMPDIR lies under a dotted path, the app correctly leaves the name alone and the test fails. The test should pass wherever the temp folder lives. It should also cover a dotless name inside a subfolder.

Today the test builds `plain` as `dir.path() + "set"` and expects `GetFullPath()` to equal `plain + ".xml"`. The rule under test treats a dot anywhere in the path as meaning "keep the name as it is", and that includes a dot in a folder's name. The temp folder's own name has no dot, but the folder it is made in may have one. In that case the expectation is wrong even though the app behaves correctly. I can't control where TMPDIR points, and skipping the test would drop coverage. Instead I'll make the dotless names relative, by making the temp folder the working directory for the rest of the test.

The existing `InSourceTree` helper already switches the working directory and restores it afterwards. I'll generalise it into `InFolder`, which takes any folder, and keep `InSourceTree` as a thin subclass of it. I'll loop over "set" and "data/set". The second name checks that a dotless subfolder still gets ".xml". The `FileExists` check then becomes the relative "set.xml". The dotted cases keep their absolute paths, because any dot, wherever it is, already keeps the name unchanged. I'll add comments explaining both choices.